After a successful point-ranking print, the dialog stores the two titles and the chosen extra column in the series' section of the series file as three separate writes. In between, the file can hold titles from two different prints. All three keys should land together, in one replacement of the file.

Today btnOK_Click runs gfPrintPointRanking and, when it returns 0, calls gfWriteIniFile three times on gstrSeriesFile: P_Title1, P_Title2, then P_BelongOrLocation. Each call is probably its own read-modify-replace of the file. So after the first write, a reader or a crash can see the new P_Title1 beside the old P_Title2 and column. The fix is to hand all three section/key/value triples to gfWriteIniKeys so the file is replaced once. The frmPrintTotalGames settings save moves the same way, and a multi-key writer fits better than keeping a temporary copy in this dialog. The failure path (-1) still writes nothing, so the last good titles stay.

The file's bytes must match what the three single-key writes produce, including an empty P_Title2 and other series' sections. The test should count one replace of the series file and compare its bytes against key-by-key writes made on a copy.